The simulated programmer cannot cut a write in a realistic way. A short write always loses only the last byte, and a device unplugged partway through a write still reports every byte taken and success. The host code's handling of a write that stops between or inside packets, or of a device pulled mid-write, therefore goes untested. Short writes should be able to keep any chosen number of bytes, written as `short-write=N:K`. An unplug mid-write should report only the bytes the firmware received, and fail. An unplug right after the write's last packet should succeed and fail the next call.

Today `FT_Write` sets `taken` to the requested count. On the call numbered `faults_.short_write_at` it drops exactly one byte. It then hands `taken` bytes to `Take_Bytes`, sets `*written = taken` and always returns `FT_OK`. `Take_Bytes` appends to `incoming_` and lets `Frame_Packets` run. If framing trips the unplug fault, the rest of the buffer still counts as written and the caller hears nothing until a later call. The fault suite even documents this: a device that goes away inside the final idle write "leaves nothing the operation could see", so its count of usable unplug points is `packets - 5`.

That hides two kinds of host behaviour I want to exercise. The first is a write cut at a packet boundary or in the middle of one: zero bytes kept, exactly one packet kept, or part of a third packet. The second is a write during which the device disappears. A real driver reports the partial byte count and an I/O error there. The host has to stop at once, show a single "programmer lost" message and give no verdict. A planned whole-job test, a fault-suite check that no verdict follows a fault, and a test of a write cut around a programming pulse all depend on this.

I give short write an optional keep count, parsed from `short-write=N:K` into `short_write_keeps`. When K is absent it stays at -1, which keeps the old drop-one behaviour. Choosing the offered length goes in a small helper, `Bytes_Offered`, which clamps K to `count - 1`, so a short write is always short. For the unplug, I make `Take_Bytes` return how many bytes actually reached the firmware. If the device was plugged before framing and unplugged after it, whatever of this write remains in `incoming_` was never framed. I clear it and subtract it, capped at `count`. `FT_Write` then returns `FT_IO_ERROR` only when the device is gone and fewer bytes went in than were offered. I considered working out the cut point from packet arithmetic up front, but the firmware frames by content, so only the framer knows where packets end. Letting it run and measuring what is left over is simpler and stays correct.

The edge cases matter. A keep of 0 must send nothing and report 0. A keep larger than the write must take all but one byte: 99 against 32 gives 31. An unplug after the last packet of the write must report all 32 bytes and `FT_OK`, and the next write must return `FT_IO_ERROR`. The parser must reject a zero call number, an empty or non-numeric keep, a missing call number and a negative keep.

Other code has to follow. The fault suite's unplug count becomes `packets - 1`, because now only an unplug after the very last packet goes unseen. The fault-parsing test must check the default keep of -1 and the new forms. Host-side handling probably needs a look, so that an `FT_IO_ERROR` from `FT_Write` turns into the lost-programmer message.

The new test should write four register packets (0x94, register 0x2F, values 0x10 to 0x13, with the closing byte 0xC3 plus the value). For each case it checks the status, the reported count and the packets the firmware took. It also checks that register 0x2F holds the last whole packet's value and that the unplugged state is as expected. Finally it checks that the next write is whole after a short write and refused once the device is gone.